The step after cutting a mesh that drops points no triangle uses has no direct test. It should remove those points and keep survivors in order. Triangle indices and any per-point colours must follow, and the point count must update. An empty point set must be a no-op. Unchecked, a bad remap silently corrupts cut meshes.

CMeshIntersect::DeleteTinPnts takes raw arrays: a triangle count, the triangle array, a pointer to the point count, the points, an optional colour array, and one more pointer whose role is unclear; I pass nullptr there. It is not reachable from tests today. The probe class already exposes internals such as FinalTriNum and TriPntAndSeg as static helpers, so I add a thin static wrapper there instead of widening the class's interface. The wrapper takes vectors, derives the triangle count from tris.size(), and maps a missing colour vector to nullptr so the no-colour path can be exercised too.

The test uses six points along x with two triangles that reference only 0, 2, 4 and 5. It should pin that n drops to 4 and that the order-preserving remap holds (2→1, 4→2, 5→3, 0→0) inside the triangles. It should also check that pts and cols are compacted to match. A second call with a point count of zero and no colours should leave the count at 0.